The tests for the more-apps dialog are long and repetitive. Each file sets up its own quiet settings, link recorder and resource folder. The "three times each, then retired" story lives in a separate test that repeats what the table test already walks through. The checks for when the next showing is due are split between the helper that opens the dialog and a separate after-close helper. I want these tests shorter and table-driven, leaning on the shared screen fixture, without losing any check on timing, entry choice, counter movement, opened links or retirement.

Today the more-apps test does a lot of its own setup. It calls quietSettings, builds the res/data folder and writes more.plist by hand with QDir and QFile, and installs a URL opener that records links into a QStringList. It also resets that opener in its own TearDown. The shared fixture is being reworked so that SetUp already writes the quiet settings (helphint, rated) and installs a URL opener that appends QUrls to opened_. TearDown clears the opener, and the screen_test namespace goes away. That makes most of this file's setup redundant. What remains is writing the plist and pointing the resource root at it. I expect a small file-writing helper on the fixture for that, and I still need to check that it creates the intermediate folders.

The checking logic is scattered. fire() only asserts the timer is active before forcing it. expectClosed separately checks that the dialog is gone, that the timer is or is not active with 300000 ms, and that more_kick matches. One test also open-codes the initial 30000 ms check. I want one helper, fire(delay), that does all of it. It asserts no dialog is showing. It asserts the timer's interval is the expected delay, or that the timer is inactive when the delay is 0, and that more_kick is 1 or 0 to match. With a delay of 0 it returns nullptr. Otherwise it forces the timer, waits for the dialog, and checks that it is visible, covers c->rect() and is what childAt(160, 30) hits. This folds "closed and rescheduled" into "the next showing", so every click sequence is followed by a single fire with 300000 or 0.

EachEntryThreeTimesThenRetiredForGood can then disappear into the table. Its steps map onto rows. Start 2 with L ends at 3, with entry 1 next. Start 3 with G opens the second link, ends at 6 and retires. Start 5 with L retires. Start 6 shows nothing, which covers "a later run schedules nothing". The "scheduling twice never makes a second showing" check becomes a showmoredlgafter(1) call before fire in every row. One edge needs a look: for the retired rows (6 and -1) that extra call must not start the timer, because fire(0) expects it inactive. I believe the controller respects the counter there, but I should verify it. The title check becomes "First" for a start below 3 and "Second" otherwise, and moreidx is start / 3.

The button helper can go too. I index getbtn, morebtn and laterbtn by the position of the letter in "GML". After each M click I check that moreidx flipped to 1 - before and that the counter did not move. The link check now compares QList<QUrl> against QUrl(link), because opened_ holds URLs in the fixture. I shorten the example links while I am rewriting the plist.

The dialog geometry check loses its literal 320x568 and becomes equality with the controller rect. That is the same for startPhone(568), and it is more general.

In the index test I rename it to say the counter still advances, and I pass the expected delay into fire: 30000 while the counter is still 1, then 300000. The loop takes the counter from 1 to 5, so a showing is always due again. A final fire(300000) after the loop pins down that the last closing reschedules, replacing the old expectClosed inside the loop. The tests should still pin every delay, every counter value, the opened link list, and the absence of a showing once retired.